A HEX file or program whose name is not valid UTF-8, such as a Latin-1 name like "latäin.hex", does not reach avrdude intact. The child gets different bytes and so cannot find a file that exists. Every byte of the program path and of each argument should pass through unchanged.

Right now child_argv turns the program path into bytes with QFile::encodeName and each argument with toLocal8Bit. Both are lossy round trips. A name that arrives as non-UTF-8 bytes is decoded into a QString with replacement characters, and encoding it back produces other bytes, so avrdude is told to open a file that does not exist. The fix belongs with the decoding side. The text has to be built in a way that keeps the original bytes recoverable, and a matching encoder has to give them back exactly. I'm putting that pair in one shared header so that process_runner, command_line_split (the stat/access checks and the PATH lookup), the main form and the fuzz target all agree. Keeping QFile::encodeName in some places and not others would reintroduce the mismatch.

The .bat case still prepends /bin/sh, and that behaviour stays. A test should copy the child helper to a name containing a 0xF6 byte, pass an argument quoted with a 0xE4 byte inside, and compare the echoed output byte for byte. The fuzz target should also confirm that any bytes survive the decode, quote, split and encode sequence.